The test helper `Listener` exposes its port through a lower-case `port()` accessor. Every other method in these test helpers, such as `Accept`, `Connect`, `Established` and `RunUntil`, is capitalized. The accessor should match that naming style so the test suite reads consistently and follows the project convention.

Right now `Listener` offers `port()`, which returns `port_`. It sits next to `Accept()` and is used by `UnusedPort()` and the fixture's `Established()`, which passes it to `Connect`. It is the odd one out among helpers that otherwise use a leading capital. The fix is a plain rename to `Port()`, with no change in behaviour. I am not keeping the old name as an alias, because two spellings would defeat the point of making the naming consistent.

Every caller has to move with it. That covers the uses in this header and the test files that call `server.port()` for `Connect`, `SetPort`, the peer-address comparison, and the out-of-range arithmetic like `65536 + server.Port()`. It also covers the Qt tests. The other test files are also picking up the renamed enum and constant spellings, `kCtBlocking`, `kCtNonBlocking` and `kErrConnect`. No new test is needed. The existing suite compiling and passing unchanged is the check.